Showing data for a table whose name contains "]" fails, because the select statement wraps the name in brackets without escaping it. We need a test against a real server that records exactly how the unescaped and the properly doubled forms behave.

The ShowDataReturnsTheRowsAndTheDriverFindsTheKeyThroughSpPk test already runs statements through the sa connection of the form "select * from [dbo].[name]". It checks a Cyrillic table and a procedure name, which yields error 208. Nothing covers a name holding a closing bracket. In T-SQL a "]" inside a bracketed identifier has to be doubled. Wrapping the raw name in brackets therefore ends the identifier early, and the statement breaks.

I'll add the case to the same test instead of writing a new fixture, because the connection and the messages helper are already there. First, create dbo.[Odd]]Name], and assert that this works. Then run the naive "[dbo].[Odd]Name]" and expect it to fail with exactly "102: Incorrect syntax near ']'.". Last, confirm that the doubled form "[dbo].[Odd]]Name]" succeeds. Pinning the exact message shows the failure is a syntax error and not a missing object. The passing doubled form marks the quoting the browser's statement builder should produce. That builder still needs a look.